The nginx resume test that checks whether on-disk bytes are continued only while they are still the host's file is unreliable. It kills the download once enough bytes are on disk and then expects a resume record to be there. That record is written on its own schedule, so it may not exist yet at the moment of the kill. The test should only kill a run once it has saved a record.

Separately, a record save cut short because the body had already ended should not be reported as a failure.

Today `killedPast` starts the child, then polls until `written()` reaches `bytes`, the 30 s deadline passes, or the child exits, and then sends SIGKILL. The test that checks continuation only while the file is still the host's reads the resume file right after that kill and calls `.value()` on the decoded record. The second half of the test asserts `fs::exists(resume)`. Nothing ties the kill to the checkpointer, though, so the run can die with bytes on disk but no record yet. That is a race, not a product bug. I'll give `killedPast` an optional `recorded` flag that also keeps polling while `resume` does not exist. It defaults to false, so the "killed anywhere" test keeps killing purely on byte count, which is its point. The deadline and the `waitpid` check still bound the loop either way.

While looking at this I noticed that `beforeRename` signals an ended body by throwing a `std::runtime_error`. That passes through the `platform::quietly` wrapper around `writeResumeRecord`, which probably treats it as a failed save and logs it. I'll make it a dedicated `Checkpointer::Abandoned` type that is deliberately not a `std::exception`, so no failure handler in between mistakes it for an error. The record callback catches it inside the `quietly` block.

The checkpointer's own handler then narrows from `catch (...)` to `Abandoned`, because the record callback reports its own failures. The `<stdexcept>` include goes away. The test pins down that a record exists before the kill in both of its runs.